The play script's record of each pass keeps the queued happenings (such as a close) in a list of their own, next to a copy of the held input that has its own queued field. That inner field is never filled, so the same idea lives in two places, one always empty, and anyone reading or extending the struct can easily write to the wrong one. I want each pass to keep one input record holding both what happened on that pass and what is held from then on, with playback behaving exactly as it does now.

Right now `Pass` carries `queued`, a vector of `PassInput::Queued`, and `held`, a full `PassInput`. When `entry` opens a new pass it copies the previous pass's `held` and clears `held.queued`, but queued words are pushed onto `current.queued`, not into `held`. So `held.queued` is always empty, and `inputAt` rebuilds the answer by taking `held` and, only when the found pass's number equals the asked-for pass, overwriting its queued list with `p_pass->queued`. It works, but `PassInput` already has a place for queued happenings and the struct ignores it in favour of a parallel list.

I'll fold both into one `PassInput input` member on `Pass`, with a comment saying it holds the pass's queued happenings and the keys, buttons and pointer from that point on. Every use of `current.held` in `entry` becomes `current.input`, and the queued branch pushes onto `current.input.queued`. I could instead keep the separate vector and just delete the unused field, but then `inputAt` would still have to splice two things together, and `PassInput` would still carry a field that the recording never uses. One record is simpler to read and to copy.

The subtle part is the carry-over. Once queued happenings live inside `input`, copying the previous pass's `input` into a new pass would bring its queued list along, so the clear on `next.input.queued` is now load-bearing rather than a no-op. Likewise `inputAt` has to flip its logic: it starts from `p_pass->input` and clears `queued` when `p_pass->number != pass`, since held state carries over to later passes but a one-off happening does not. The keys and buttons branches reset only their own fields, so recording keys on a pass that also has a queued word leaves the queued list intact, as before. The buttons branch still zeroes the pointer before parsing, and the position checks are unchanged.

A test should pin down that a queued word appears in `inputAt` only for the exact pass it was recorded on, and not for later passes that fall back to that pass's record; that keys and buttons held on one pass show up on later passes until changed; and that a new pass entry does not inherit the previous pass's queued happenings even though it inherits its held input. Anything else that reads `Pass::held` or `Pass::queued` will no longer compile, so the rest of the project still needs a look for such uses.